The snapshot-folder logic and the history reading live in the exports module, next to the export reader. They are not about reading a single export. They should sit in an analysis module. Tests and the command line should reach them there, so each module keeps one clear job.

Today this test includes exports/snapshots.h. It calls exports::folder_snapshots on a missing folder and catches exports::UnreadableFolder, checking that folder() and error() give the path and ENOENT. It then passes that error to cli::unreadable_folder. The snapshot header, history, history_output and export_members are moving into the analysis namespace and folder. So this test has to name analysis::folder_snapshots and analysis::UnreadableFolder and include analysis/snapshots.h. The include goes in sorted order before the cli headers. I keep exports/reader.h where it is, because the format enum and the reader still belong to exports.

The other callers move along with it: the CLI header's unreadable_folder overload and say_repeated_names, TrackFolder's methods, and the moved snapshots and history tests. I also fix the comments that cite exports::repeated_names_warning. Any other references to the old paths probably still need a look. This test's behaviour stays the same. It should still pin down that the error carries the folder and errno and that the command line words it.